SplitTextLines is slow on large inputs because of how it searches for each line ending. I want it faster without any change in output. It should still break on \n, \r and \r\n, and it should give the same results for empty input and for a trailing line ending.

At present SplitTextLines walks the string_view using find_first_of("\r\n", start). For every character it scans, that checks membership in the two-character set, and in the standard library this usually goes through a generic per-character lookup. Large texts therefore pay that overhead on every byte. I can put a plain lambda that tests for '\n' or '\r' into std::find_if and work with iterators rather than indices. That keeps the comparison inline. Building each line straight from the iterator pair (start, end) also removes the substr arithmetic.

The behaviour has to stay the same. When no line ending remains, the tail becomes the last line and the loop ends. After a '\r' I skip one following '\n' only if start is not already at end(). A text that ends in a line ending produces no extra empty line, because the loop condition stops first. The special case for empty input comes earlier and is untouched. Tests should cover mixed \n, \r and \r\n, consecutive separators that give empty lines, a trailing \r with nothing after it, and text that has no line ending at all.